The language server's check of a document, the mode that frees each body once it has been checked, spends more work than it needs. Every contract's method requirements are copied into the analyser's table even though the tree is never read for them again. Each method's parameter types are also resolved afresh, although a signature was already registered for it. This check runs on every edit, so the wasted work should go. Diagnostics must not change.

Today `контракты()` walks the top-level nodes and inserts `контракт->методы` into `а.контракты` by copy, whether or not the caller has handed over the bodies through `освобождаемые`. When `освобождаемые` is set, nothing reads a contract in the tree again, so I can move the methods out of the matching node `(*освобождаемые)[i]` instead of copying them. That means iterating by index so that I can address the same element. The moved-from node stays valid but empty, and that is harmless because no later step looks at it. When `освобождаемые` is null, the tree is kept, so I still copy. The duplicate-name check comes before the move, so the error path reads the name from the same place as before.

For methods, I pass `а.сигнатуры_методов.найти({имя, метод.имя})` into `проверить_метод`, so it can reuse the registered types. That is only sound where `разрешить_тип_параметра` would give the plain conversion. A parameter whose type names a contract, including inside a list element or a dictionary key or value, still has to be resolved. `найти` may return null, and the new default argument covers that case. I also want the benchmarks to time the server path by a shared helper, including the 10 000-line reference program. Tests should pin down that contracts still resolve correctly when bodies are freed, and that a method whose parameter names a contract is still checked against the contract.